The pixel-art tile tests hard-code 30 building kinds, with a 31-entry table giving each kind's pixels above its diamond plot. Whenever a kind is added, dropped or redrawn, these tests fall out of step with the game. The tests should take the kinds and each picture's overhang from the game's single building catalogue, so they keep checking every kind that exists.

Right now everyTileIsA32PixelSquare_data loops over kinds 0 to 30 and looks each one up in a literal array of 31 overhang counts. Kind 0 stands for bare land. The array repeats facts that belong with the building data, and it breaks silently when the catalogue changes. Other tests here are moving to walk kCatalogue too: asset resources, the lot picker and the main window. I'll do the same. I include catalogue.h, give bare land its own row at exactly 544 opaque pixels, and then add one row per BuildingKind, with kind.number as the kind and 544 + kind.picture.overhang as the expected count. I keep the "kind %d" row names so any failure still points at the same kind number.

I'm keeping the 544-pixel diamond constant here because it is a fact about the tile shape, not about any one kind. The comment above the test slot needs to stop saying "all 30 kinds". The test still pins down the 32 x 32 size and the one-bit mask. It also checks that each picture's opaque-pixel count equals the diamond plus the overhang the catalogue declares for that kind.